The TDV evaluator still indexes its scratch storage with bare numbers: int_scratch[0] and [1], and real_scratch[1] through [4]. Other code already names these slots through a scratch view. Because of the bare indices, the meaning of each slot lives only in a comment, and the evaluator can drift from the documented layout. TDV should use the named view for every slot it touches, and its behaviour should not change.

Right now evaluate_tdv checks and clears int_scratch[0], the release flag. It reads the ring position from int_scratch[1]. On the first step it seeds r[3] and r[4] with dt. After advancing the ring it shifts r[3] and r[4] into r[1] and r[2], then stores the next release time in r[3] and the interval in r[4]. TdvScratch already names release_time, sample_interval, released and position, but it has nothing for slots 1 and 2. Its comment also leaves those slots, and the ring starting at r5, undocumented.

I'll add previous_release and previous_interval to TdvScratch, expand its comment to cover r1, r2 and the ring from r5, and rewrite the evaluator to use the view throughout. The view's accessors return references, so assigning through them writes the same slots as before. I'll keep the raw pointer r for the ring itself (r[0], r[j], the fill loop from 5) and the wrap back to 5. Those are ring mechanics rather than named fields, and naming them would add nothing. The order of the updates must stay the same: the previous values are copied before release_time is overwritten, because previous_release takes the old release_time, and release_time is computed from the old sample_interval before that is overwritten. Output should be bit-identical, so the existing TDV tests should still pass unchanged. A test worth pinning down checks that slots 1–4 hold the same values after a step as they did before the rewrite.